The updater page's BACKUP tracks its progress through several loose flags: `updater_transfer`, `awaited` and `receiving_export`. The send and restore workflows share those flags, and the window's "is any work running" check infers from button captions and timers whether a transfer is in progress.

If the port cannot be opened, BACKUP ignores the failure, sends its request anyway and sits until its timeout. The user should instead see the failure at once.

Every transfer should have one clear record of which transfer is running. Each way a transfer ends should clear that record, so stray answers and the close-window question are judged correctly.

Today `on_button_backup2_clicked` sets `updater_transfer = true` and calls `bind_port` without looking at the result. It then writes the export request for "00000000", marks `awaited_answer::updater_export` and starts `wait_to_backup` with a file-local 10000 ms constant. The answer handlers live in the same file. `on_preset_export_end_updater` checks `receiving_export` and `awaited`, validates the preset id and writes the file, then either requests the next preset or finishes. `on_preset_export_request_nacked_updater` fails the backup. `fail_dated_backup` clears `awaited` and `receiving_export` by hand. The send and restore files keep their own copy of the same bookkeeping, using the same `updater_transfer` flag to tell their answers apart.

The root problem is that "which transfer is running and what it waits for" is spread over three fields. Each ending path has to reset those fields consistently, and they are read by code that only indirectly knows which page's workflow is active. `is_any_work_running` also guesses from `button_backup`'s caption and from the timers. One more gap: a failed `bind_port` is not an error here, so a port that cannot be opened looks exactly like a silent instrument.

I will replace those fields with a single `transfer_session` member, `session`. Every press begins it with the kind of transfer it starts (`dated_backup`, `send`, `restore`), and every ending calls `session.end()`. For backup that means `fail_dated_backup` and `finish_dated_backup`. In the finish path I will end the session only after the folder replacement has settled. The failing path that returns early probably goes through `fail_dated_backup`, but I need to check that.

The export request is then recorded with `session.asked_export(0, reader.reads())`. Recording the reader's count at the moment of asking is probably what lets a late answer be told apart from one the current request caused. That count can replace the awaited-enum check.

I could have kept the flags and simply added a check on `bind_port`. That would leave the shared `updater_transfer` ambiguity in place and keep the close-window check guessing. A single session type is the more honest fix.

With that in place, the receiving handlers can move into a dedicated receiving file and the sending handlers into a sending file. Both can key off the session instead of page-specific listeners, which makes `init_preset_handlers2` unnecessary. The timeouts move to a shared `transfer_limits` header. The backup uses `transfer_limits::export_answer`, and restore uses `transfer_limits::slot_count` in place of the updater-only constant.

When `bind_port` fails, the backup reports `cannot_open(*port)` through `fail_unanswered_backup` and returns false before writing anything or starting `wait_to_backup`. The send and restore presses get the same treatment through `fail_send` and `fail_restore`. The early error returns in send and restore, such as a bad slot or a batch file that cannot be written, must also end the session they just began. Otherwise the session would still report a transfer running.

Several edge cases must keep working:
- An export answer that a cancelled editor-page backup was still waiting for must never be filed into a dated backup.
- An answer with bytes that are not a preset, or a preset from the wrong slot, still ends the backup like a refusal.
- A nack ends it.
- The last slot finishes the backup instead of requesting another preset.

Tests should cover:
- A port that will not open fails the backup immediately, with no timer running and the session ended.
- A stray or stale export answer neither advances nor ends the dated backup.
- A wrong-id answer and a nack each fail the backup and end the session.
- A full run ends the session only after the folder has settled.
- `is_any_work_running` reports true exactly while a session is active.